The shown-mark helper prints "exposed <time>" and quits as soon as the window is first exposed and drawn, even if the window does not yet show everything it should, such as contents still loading. A benchmark then records a time for a half-finished window. A program needs a way to say what is still missing at that moment. The run should then end with a clear message and a distinct exit status, not a misleading time.

Right now ExposeWatch waits for the expose event and runs a queued check once the drawing has been handled. At that point it sets m_done, takes the steady_clock time, prints "exposed" with nanoseconds and calls QCoreApplication::quit(). It has no idea whether the window's content is complete. I'll let quitWhenExposed take an optional std::function<std::string()>, defaulting to empty so existing callers keep their behaviour, and pass it into ExposeWatch. At the mark the callback reports what is missing, with "" meaning everything is shown. If something is missing, I print "unfinished <what>" and end with status 3 instead of the "exposed" line. I take the timestamp before calling the callback, so the check never adds to a reported time.

I use std::_Exit(3) rather than quit(), because a quit lets the process wind down normally and could blur the result. An immediate distinct status is easy for the runner to tell apart from success or a crash. _Exit does not flush stdio, so the fflush before it is required. m_done is already set, so the check runs only once. An empty function keeps the old path exactly. The callers that know what "complete" means still need to pass a callback. The runner that reads this output probably needs to treat status 3 and the "unfinished" line as a failure; that still needs a look. A test should pin down three things. A nonempty answer gives exactly "unfinished <what>", no "exposed" line, and status 3. An empty answer gives the usual mark. No callback behaves as before.